The sources include each other by bare file names, so the include path must list every directory, and that will not hold up as the tree is sorted into folders. The classic engine's rectangle type also shares its name with exact::PixelRect, which is confusing. Includes should name their folder, and the classic rectangle should carry a name that clearly marks it as the classic engine's.

The OCR output test includes "ocr_output.h" by its bare name and builds ImageOutcome::rectangle as a PixelRect. Other sources include headers the same way, so the build only works while every header can be found through flat include paths. The classic rectangle and exact::PixelRect share a name, and code like ReadAndMarkExact converts one into the other, which makes it easy to mix them up. I am renaming the classic type to ClassicRect and making every include project-relative, here "tools/ocr_output.h". A using-alias would keep the old name around, so a clean rename is the better choice.

The rename touches a good deal beyond this test. ImageOutcome, RectJson, Ordered, ReadAndMarkExact and frmMain::RunExactRecognition all change, and the census helpers become TakeClassicCensus and ClassicSelectionPixels. The build's include roots probably need a look as well. This test's assertions stay as they are. It still checks that the whole outcome, rectangle included, lands on one JSON line, so it now pins down that the renamed type serialises the same as before.